The "Select Group - User" dialog repeats the same scaffolding that several other picker dialogs in the shell each write out for themselves: the caption strip, the Ok/Cancel panel, the tree with its change and double-click handling, form decoration, the logged-out check, error reporting while loading, and the modal launcher with its callback. The copies already drift apart in small ways, and every fix has to be made once per dialog. The user picker should keep behaving exactly as it does now, with the same title, controls, selection and error display, while sharing that behaviour with the other tree dialogs.

Today the TSelectUser constructor builds the whole dialog by hand. It sets the caption and size, creates the Tx60ADODataSet named "db", and adds a CaptionPanel with a hint. It adds a bottom panel with btnOk and btnCancel, where Cancel sets mrCancel, and a client-aligned TreeView named "Tree". Change and double-click are wired on the tree, and a double-click selects the node, runs TreeChange and then btnOkClick. The constructor then decorates the form as a sizeable, centred window, closes it if loggedInUserId is zero, and otherwise calls FormCreate. FormCreate loads SecUser through the provider SQL, fills the tree, expands it, selects the first root and reports any exception with its demangled type name. TreeChange maps the node to a user record and tries db->locate on User_ID. It treats an inactive dataset or a throw as "not located". ShowSelectUser gets the current session, makes the session dialog, and forwards the result to the callback.

TFolderSearch is almost line for line the same, differing in names and SQL, in setting its hint on the form instead of on FormCap, and in not selecting a first root after loading. TUniFormSelectUser and TGeneralSearch carry the grid version of the same pattern, and those two are being moved onto a shared TGridPicker. The cause is simply that nothing holds the common shape. I want a TTreePicker base that owns the caption strip, buttons, tree, dataset, decoration, login check, guarded loading and the locate helper. Each dialog then supplies only LoadTree, NodeChanged and Accept, plus its form name, title, tree name and dataset name.

Loading cannot run from the base constructor, because a virtual call there would not reach the derived LoadTree. So the derived constructor calls Start() as its last step, and Start has to run the logged-out check and the try/catch error display that FormCreate had. For TSelectUser that means setting the FormCap hint to the title first, since TSelectUser is the only tree dialog that does this. Then it calls Start(). The title moves into a file-local constant so the caption and the hint share one value.

I keep the existing member names as aliases into the base. db points at Data.get(), and the tree element is still named "Tree" and the dataset "db". That way LoadTree, LoadUsersTree and Accept keep working unchanged, and any client-side element names stay as they were. This relies on the base being built before the members are initialised, which holds because a base class is constructed before the derived class's members.

NodeChanged becomes one expression: located_ is true only when CurrentNode is non-null and Locate("User_ID", User_ID) succeeds. The base Locate therefore has to keep both old guards, returning false when the dataset is inactive and swallowing exceptions from locate. It also has to build the integer Variant the old code built. Otherwise a logged-out or failed load could throw out of a tree change. ShowSelectUser collapses to showSessionDialog with the moved callback. That helper must keep the old behaviour of calling the callback only when it is set, and passing both the form and the modal result.

A test should pin down several things. After a successful load the first root is selected and located_ matches the dataset. A node with no user record leaves located_ false. Double-clicking a node selects it and accepts it. Cancel yields mrCancel. A load failure shows the demangled error text instead of escaping. A session with no logged-in user closes the form without running the SecUser query. Finally, the callback receives the selected id and name.